The orientation decision in decodeOtherPictureFile is harder to read than it should be: a one-use boolean and an inverted condition hide the simple rule. Pictures Qt does not turn itself take their EXIF orientation; pictures Qt turns are treated as upright. The rule should read directly, with decoding behaviour unchanged.

Right now the function stores `reader.transformation() != QImageIOHandler::TransformationNone` in `turnedByQt`. It then picks `normalOrientation` when that is true, and otherwise reads `exifOrientation(embeddedExif(path, format))`. The local is used only once. The inverted test makes the reader flip the condition in their head to see the main path: PNG and WebP, whose readers ignore EXIF. I'll fold the check straight into the ternary, testing `== TransformationNone` first so the EXIF branch comes first, with `normalOrientation` as the fallback. The comment above already explains why each branch exists. The conditional operator still evaluates only the chosen branch, so `embeddedExif` is called only when Qt reports no transformation, as it is now.

This is a readability change only, so nothing else should need to change. Tests should still pin down the behaviour. A TIFF that Qt rotates itself must not be rotated a second time. A PNG or WebP with an EXIF orientation tag must come out upright. A file with no EXIF must keep its normal orientation.